The pane editor wrapper's public methods use capitalised, property-style names such as Undo, CanUndo, Clear, Modify and Target. Some names are overloaded as both getter and setter. This clashes with the Qt-style camelCase used everywhere else and makes call sites ambiguous. The interface should follow ordinary Qt naming so callers read clearly.

ListPaneEditor exposes pairs like CanUndo()/CanUndo(bool), Modify()/Modify(bool) and Target()/Target(ptr), where the argument alone decides between reading and writing. Clear() actually removes only the selection, not the whole text, and TotalLine() returns the document's block count. In this command class, showPaneItems and mnuEditItem_Click call these directly. I am renaming to lower camelCase and splitting the overloads into getter and set-prefixed setter: canUndo/setCanUndo, isModified/setModified, target/setTarget. Clear becomes deleteSelection, TotalLine becomes lineCount, and TwipsPerPixel becomes setTwipsPerPixelSource, so each name says what the method does. Behaviour stays as it is; only names move.

Every caller has to follow: the edit menu handlers here, the constructor and file open/save-as paths, the margin helpers, and the tests that query target, isModified and canUndo, or call setCanUndo(false). The existing tests already pin down menu enabling and the modified flag, so they should pass unchanged apart from the names.